The EC host tests run against a hand-scripted EC. That EC counts every byte as received the moment it is written, even when the driver has timed out waiting for it. So the tests cannot tell a byte the EC has taken from one still sitting in its input buffer. They also cannot tell whether the EC is left halfway through a command, and they never check that the driver keeps to the handshake. The host tests should run against the board's EC model instead. They should assert what the EC actually took, including unfinished transactions.

Today these tests drive a scripted EC. `ec_.stayBusy(kForever)` pins the status at a busy value. A `busyAfter` lambda, keyed only on whether a byte was a command and on its value, decides how long the EC stays busy after each write. `ec_.received` is a flat list of `{command, value}` pairs appended at write time. Registers live in a plain map, and EC memory in `ports_.memory.bytes`. Because the list is appended at write time, the timeout tests assert things a real EC would not do. CommandThatTheInputSideStaysBusyAfter… expects `{true, 0xA2}` to be received although the driver gave up on it. WriteRegisterStopsAtTheFirstStepThatTimesOut expects `0x81, 0x61` as received and only checks that the register map has no entry. Nothing says whether the EC is still waiting for a value.

I want the tests on the board's EC, the same model the identity and boot tests are moving to. That EC keeps a byte in its input buffer until its latency runs out. It keeps a per-transaction record such as "0x81 0x61 0x14" or "0x80 (incomplete)", and it reports handshake violations. I could keep the scripted EC and teach it latencies, but that duplicates a model the board already has. It would also leave two notions of "received" in the suite. Latencies will be set per specific byte, for example the data byte 0x61 or the command 0x80, instead of through a lambda on the command flag. That states the scenario more directly.

The subtle part is what happens after a timeout. With a latency equal to the driver's 1024 polls, the byte is still in the input buffer when the driver returns. The record must therefore show nothing new at that point, and a further status read lets the EC take it. The test should do that extra read explicitly, through a helper on the fixture. It has to come after the trace comparison, since it adds an access. Then the final record shows the transaction left incomplete: "0x80 (incomplete)" for the read whose command timed out, and "0x81 0x61 (incomplete)" for the write whose register byte timed out. In the second case the register must still hold its earlier value, 0x3C, so I seed it first. In the sequence test with a data timeout, the record reads "0xA0 (incomplete)" on return and "0xA0 0x01" after the poll.

The status the driver waits on now has two causes: a byte in the input buffer, which the fixture documents as 0x02, and the EC's busy bit. The never-frees test should run for both. So `busyPolls` gets an optional status defaulting to 0x02, and the test becomes parameterised over the two handshake bits. For a reply that never comes, an absent register is no longer the right lever. The board EC has to be told that command 0x80 takes the register number and offers nothing. The record is then still "0x80 0xDF".

Around this file, the fixture needs a `received()` accessor over the EC's record and the extra-poll helper. Its TearDown should compare the violation texts with an empty list, which makes every test also assert that nothing was refused, lost or read unoffered. Memory seeding moves to the EC's memory interface and register seeding to page 0. The identity and boot tests change alongside to the same text records. Including `<optional>` is no longer needed here and `<vector>` is.

The tests should pin the exact port sequences, which are unchanged apart from the status value in busy polls. They should pin the EC's transaction record both when the driver returns and after the extra poll, and register contents after a failed write. Finally they should pin that no handshake violations occur.